The report tests for quarn-plot no longer match what the program does. A run against a profile now ends with a line saying how many records pass ("N of M records pass"). An empty PSD file is now reported as having "no lines of numbers", because PSD files may carry one column per channel. The page can also grow taller to fit its legend, so the tests' own copy of the layout arithmetic no longer says where the panel is. The tests should check the panel against the page the program actually draws. They should also confirm that every SVG report written is a sound page.

Today check_png takes a row count and gets the panel's frame from plot::report_layout::frame(width, height, rows). It then hands that frame to check_screenshot.py, which checks the PNG's border, blue and extra colours. That only holds while the layout is a fixed function of size and rows. The report page now has a legend below the panel that grows the page as the records need, and shock records add time-history panels above. A frame computed in the test can drift from the frame the program draws. The test would then be checking its own arithmetic, not the picture.

The more honest source is the SVG of the same run. I'll have check_png take the path of an SVG made with the same arguments and read the frame from it with helpers from the test XML reader: plottest::page_frame for the frame and plottest::page_error for a general sanity check of the page. Inside check_png I expect page_error to be empty. I also expect the frame's height to equal the requested height, which tells me these two-record cases didn't grow the page. The rows argument then has no use and goes away.

So the PNG and PDF tests need an SVG beside their raster. In the PNG test I drop the "-o report.png" form. I run the same argument list twice, once ending in report.png and once in report.svg, and assert that both exit 0. The PDF test already converts its page to from-pdf.png. It now also writes report.svg from the same profile and two runs at the default 960x640, and passes that SVG to check_png. The colours checked stay the profile's green 007a3d and the red e00000 of out-of-tolerance lines.

The check test's expected output changes. After the per-record verdict lines and the "wrote report.svg (PSD of …)" line, the program now prints "N of M records pass". There are now files+2 lines, and the "wrote" line moves to second from last. I compute the pass count from the case. When the status is 0, all the files pass. Otherwise one record fails, which is the six-decibels-strong case. This assumes every failing case in the table has exactly one bad record. That holds for the cases this test builds, but I should keep it in mind if the table grows. I also check page_error on report.svg after each run, and after the run without --check, because these runs write SVGs anyway.

In the error table, the empty-file message becomes "quarn-plot: empty.csv: no lines of numbers". PSD files may now have a column per channel, so "two numbers" is no longer the rule. The other cases, a bad number at column 2 and a short file, keep their text. I still need to look at whether the column-count wording for short files changes elsewhere.

The tests should pin down four things. The rendered panel sits where the SVG says it is. The SVG itself reports no page error at both default and custom sizes. The summary line's exact wording and count hold in both pass and fail cases. The new empty-file wording holds too. Because of the new include of xml_reader.h, the test target must link whatever provides the plottest helpers, which probably needs a look at the build file.